The upstream timeout test is timing-sensitive and can fail on slow or busy machines. The fake model server sleeps only 2.5 s, and the test requires the reply within 2.4 s of sending. That leaves little room between a 1 s upstream timeout and a genuine failure. The margin needs to be wide enough that scheduler noise cannot make the test fail, while it still clearly shows that the service gives up long before the model answers. Tearing down the fake server must also stay quick, even when a handler is set to stall for a long time.

Right now the FakeUpstream handler records the request and then calls std::this_thread::sleep_for with delayMs before it sets the status and body. ASlowUpstreamTimesOutBeforeThePluginDoes sets delayMs to 2500 and the service timeout to 1 s. It then expects the whole round trip to finish in under 2400 ms. That leaves about 1.4 s for connection setup, the timeout firing, and error formatting. The budget is tight enough that a loaded CI box could probably break it. The obvious fix is to make the stall much longer than the timeout: a 20 s delay, with a 10 s bound on the elapsed time. The read timeout is already 30 s, so the client itself won't cut off early.

A plain sleep of 20 s has a cost, though. The destructor calls server.stop() and thread.join(), and the handler thread would still be asleep long after the test has its answer. That probably holds up teardown for the rest of the delay. So the delay becomes an interruptible wait. The handler waits on a condition variable under the existing mutex, with delayMs as the deadline and a stopping flag as the predicate. The destructor sets stopping under the lock, notifies, and only then stops the server. For tests with delayMs at 0, the wait returns at once and nothing changes for them.

One edge case: the handler already takes the same mutex to record lastAuthorization and lastBody. That happens in its own scope, so the wait has to open a separate lock and not nest inside it. The test should pin down two things: the error text, which names the upstream URL with its port and says it "did not answer within 1 s.", and the elapsed time staying under 10 s.